Saving a text file today writes straight over the target. If a write fails partway, or the final flush fails, the user is left with a cut file and the old contents are gone. The same thing happens when a writing file is never properly closed. A file that has not been written whole should never replace the one on disk. After any failure the original should stay exactly as it was, with no partial leftovers, and the error should still be reported.

Right now textfile_open, in "w" mode, opens the target itself with modeCreate, so the truncation happens at open time. textfile_close flushes the archive and rethrows any flush error, but by then the target is already damaged. The destructor deletes the storing archive, which flushes whatever was buffered and drops any error. The simplest fix would be to check errors more carefully, but that can't bring back the old contents. I'll write to a temporary file beside the target and only put it in the target's place on a clean close, with the data forced to disk first. The repo's safesave helper appears to provide begin, commit and abort for this, so the record gets a SafeSave member.

Several edge cases follow from this. A write that threw earlier must stop close from committing, so I'll track write_failed. In that case the archive is aborted rather than flushed, because flushing would only lengthen a cut file. A caller that wants to give up needs a way to drop the file without reporting anything, so I'll add textfile_abort. open and its detect-failure path should use abort instead of close, and the destructor must Abort an active writing archive rather than flush it. ExportToFile should abort when it already failed, and the filter history writer can follow the same pattern. Tests should check that an existing target survives a failed write, a failed flush and a failed commit, that no temporary file is left behind, and that a successful close replaces the target.